Several editor test files each carry their own copy of the same small chores: setting a level's last screen, pointing one side link at another screen, and changing a single tile as one undoable edit. The copies drift apart, with different casts and different ways of reaching the document. The tests should share one helper for each chore so they read the same everywhere and stay short.

In TestDirections, linkScreens0And1 reads document().links(), sets one slot, calls editLinks, and then repeats that for the other screen. A private setLastScreen copies m_f->module->Properties(), sets lastScreen and calls editProperties. TestStatusBar has its own setLastScreen with a static_cast to Integer. Other tests inline the same links and properties code, and a tile edit is written out by hand in several places. I want free helpers that take a LevelDocument: EditLink(document, k, to), SetLastScreen(document, last) and EditTile(document, index, change). I put them next to ThreeScreenLevel so every test already pulls them in. SetLastScreen reads the properties from document.state() instead of the module, so a caller needs only the document. That lets me drop both private setLastScreen copies. It needs a look that document().state() gives the same properties as m_f->module->Properties() here.

Each helper still makes one edit, so undo counts stay as they are. The status bar test undoes exactly one raise of the last screen, and the problems test counts undoStack steps, so both depend on that. While I am in these files I also collapse each init() into a single line that makes the fixture and checks show().